Commands such as adding rows to the equivalent-setups merge, preparing or appending a merged run, and checking whether a merge can start report a refusal by posting an error to a global message channel and returning a bare true/false or an optional. The caller cannot get at the refusal text, and tests have to install a recorder and count messages. A quiet "nothing to do" also looks the same as a refusal. The refusal text should travel with each command's result, and a silent no-op should be clearly different from a refused action.

Right now four of the equivalent-setups tests open with a MessageRecorder. They run EquiAddSelected, PrepareEquiSection, PrepareEquiRun, AddEquiSection, AppendEquiRun and CanMergeForNewSection, then inspect messages.errors or call messages.Silent(). The commands return bool, or std::optional<PointTypeQuestion> for the prepare steps. Every refusal goes out through a process-wide sink. That has two costs. The refusal text can only be asked for after the fact, from a global. And a false from EquiAddSelected can mean either "this row is refused" or "the upper list is empty, nothing to merge". The only way to tell them apart is to look at whether a message went out.

Other command groups are moving to outcome values: the net construction commands, the nets browser and the entry limits. So this file should follow them and not keep its own recorder. The plan is that EquiAddSelected and the other commands return an Outcome, and the prepare steps return a Result<PointTypeQuestion>. Those keep the operator bool and the -> access the tests already use, and carry a RefusalText() on failure. I could keep the recorder and only add a text accessor. But then each refusal would exist in two places, and the global would still leak between tests. Returning the text is the smaller and more honest contract.

The case that needs the most care is the empty upper list. It used to be asserted as EXPECT_FALSE with the note "nothing left to merge". Now it should be asserted through the Silent helper from OutcomeTexts.h, which probably means a failure that carries no refusal text. That is the distinction the old bool could not express. In TheMergedRunGoesInAsANewSection and TheMergedRunIsAppended, the closing messages.Silent() checks simply go away. The success path is already covered by ASSERT_TRUE on the question and by the checks on the table contents. The prepare results only change type, from std::optional to Result.

The refusal test feeds three bad rows: one empty, one with zero setups, and one with an oversized height and reference -4. It should collect each outcome's RefusalText() into a local vector while still asserting that each outcome is false. The old check that exactly three errors were posted no longer has a counterpart, because the loop itself guarantees three entries. The useful part is that the third text names "№ 4". That keeps the original intent, which is that the message points the user at the offending run number.

In NothingIsAddedWithoutANetASectionOrAMerge the aggregate count of six errors goes away, and the individual EXPECT_FALSE calls stay. The last check, for a page with CurrentRow = -1, becomes a direct comparison of CanMergeForNewSection(...).RefusalText() with kStartRunNotFoundMessage. Before, it read messages.errors.back(), which also depended on the order of earlier messages.

Beyond this file, the same conversion touches the other test files. Nets browser pastes onto themselves become Silent rather than false-plus-no-message. AddNet, AddSection, AddPoint and AddPendentRun return checkable outcomes. CreateNetForPick returns a Result whose Value() is the index. The production side of EquivalentCommands and its callers in the UI still needs a look, so that they now show the refusal text themselves instead of relying on the old sink. Whatever shows the text must do so exactly once. The tests should pin down that refusals carry the expected text, that silent no-ops are distinguishable from refusals, and that results of the prepare steps still expose the question fields.